When a ZIP64 entry's header states packed or unpacked sizes above the signed 64-bit range, a search reports them as negative numbers. Search results should show such sizes as the largest representable value instead, so callers and listings never see negative sizes from a crafted archive.

FillArchiveItem fills CompressedSize and UncompressedSize with a plain static_cast<int64_t> of PackedSize64() and UnpackedSize64(). Those return unsigned 64-bit values, so a header stating UINT64_MAX wraps to a negative int64. That negative value then feeds the percentage calculation, and any caller that sums sizes gets a nonsensical result. I want a small helper that clamps anything above INT64_MAX to INT64_MAX. Clamping seems better than rejecting the entry: the item stays listable, and its size reads as "huge" rather than as a wrong small number. The list command's totals also need to saturate rather than overflow once single items can be INT64_MAX.

In the existing Zip64SizesAreReported test, I set both Zip64PackedSize and Zip64UnpackedSize to UINT64_MAX and call FindFirst again. The test should assert that both sizes come back as exactly INT64_MAX. The ordinary 5 GB / 10 GB case above it stays unchanged.